On the player's own turn, the server sends the kong bit only for the one-tile kong. The client still offers an exposed kong if three hand tiles match LastTile, which is an older discard. Exposed kongs should only be offered when claiming someone else's discard. The "discard due" test should also have one shared definition instead of many inline copies.

Today several places test whether a discard is due by writing (HandCount - 2) % 3 inline. In this file, DiscardByClick sends the discard only when it is due. DeclineOffer treats "not due" as a claim on another seat's discard, so declining stops the timer and sends a pass. Elsewhere there is a file-local helper taking a SeatRecord and a Client-level DiscardDue. The kong searches need the same test, because the kong flag alone cannot tell an exposed-kong claim from the one-tile kong on your own turn. A seventh copy would make things worse.

I'll put the predicate on SeatRecord, since it only depends on HandCount. I'll switch every caller to it, drop the file-local helper, and have the Client wrapper delegate to it. Both FindKongOptions and AutoKongSearch then gate the three-in-hand match on the discard not being due. The meaning doesn't change: an empty hand gives -2 under C++ remainder, which is not due, same as before. Tests should cover these cases. With 14 tiles and the kong bit set, no exposed kong is offered against a matching LastTile. With 13 tiles, the exposed kong is still offered. Declining an offer on a discard claim still sends a pass.